When work on a volume is given up at the moment a helper process is about to start, the process can still be launched, and the give-up side cannot tell whether a running child will ever notice. Giving up should reliably stop or skip the child, never leaving it unobserved.

Today `watch` installs a `control` callback that returns giveUp, stop or carryOn by looking at `isGivenUp()` and `stopRequested()`. That only helps once the child is running and polling. Between a caller deciding to launch and the first poll, a give-up can fall into a gap. It is missed before launch, and the giving-up side probably does not know whether to wait on the child thread. I want `run` to wrap `runProcess` and publish the child's state in an atomic `m_child`: none, starting, or waiting once the first `control` call moves it from starting to waiting.

The ordering is what matters. I store starting before reading the given-up flag, and the give-up path sets its flag before reading `m_child`, so with sequentially consistent atomics at least one side sees the other. If given up already, I skip `runProcess` and return a result marked started and givenUp. I reset to none at the end. `m_child`, the `Child` enum, the give-up side and callers still calling `runProcess` directly need a look. A test should pin down no launch after give-up, giveUp mid-run, and none afterwards.